The signal and event-log views sit in one tab group, so only one of them shows at a time. They should be stacked one above the other under the right-hand tab group, both visible beside the channel panes. Closing the main window must not leave the signal view holding destroyed panes.

Today CSignalView installs itself as an event filter on each CModesPane, keeps raw pointers in panes_ and followed_, and its destructor walks panes_ to call removeEventFilter. The main frame destroys its panes before the docks that hold the views. Since the frame destroys the panes first, the view outlives them, and that destructor would call into deleted objects. The same stale pointers could also reach Follow or ScheduleRedraw.

Rather than reorder teardown in the frame, I have the view listen to each pane's destroyed signal. It erases the pane from panes_ and, if that pane was followed, moves followed_ to the first pane left, or nullptr if none are left. Qt drops event filters by itself when either object dies, so the destructor can become default. The docking changes from splitDockWidget plus tabifyDockWidget to two vertical addDockWidget calls in the right area. The focus test should stop skipping: it should wait for the window to become active and assert that the focus lands inside the second pane.